Every search ("Pencarian") dialog builds the same frame by hand: the " Filter Pencarian " box, filter radio buttons, the "To" date range, the Cari/Hapus/Reset/Close buttons, the result grid on `DM->Q3`, and the status line. Each copy wires these slightly differently, and each repeats the "is a row selected?" check. The copies drift apart and are tedious to change. The borrowed-goods search dialog should use one shared definition of that frame. Its layout, widget names, filter behaviour, button actions and double-click handling must stay exactly as they are now.

Right now the `TFCariPinjamBarang` constructor puts its search frame together piece by piece. It creates `GroupBox1` with a grid, three radio buttons collected into a `QButtonGroup` in `m_filter`, and two `DatePicker`s with a "To" label and a stretch in a row layout. It places the button column from `searchButtons` at grid column 3, spanning three rows, and stretches column 4. It adds a `DBGrid` bound to `DM->DS_Q3` with the last section stretched, then a single-panel `StatusPanels`. After that it connects Button1–4 and the grid's `recordDoubleClicked` one by one. The attestasi, MPAG and officer search windows repeat nearly the same code, and the attestasi one even has its own local `radio` lambda. That is the duplication I want to get rid of.

I'm moving this frame into a shared `SearchParts` helper in `ui/searchparts.h`, which the sibling dialogs use too. It owns the box, the button group (`choice`) and the grid. It also offers `radio(name, caption, row)`, `dateSpan(row, &p1, &p2)`, `buttons(column, ...)`, `resultGrid(columns)` and `statusLine()`. The form keeps its public members (`GroupBox1`, `m_filter`, `RadioButton1..3`, `DateTimePicker1/2`, `Button1..4`, `DBGrid1`, `StatusBar1`) by assigning them from the helper. That way `lockFilters`, `Button1Click` and the rest need no changes. The form-specific widgets (`ComboBox1`, `Edit1`, `CheckBox1`, `Edit2`) still go straight onto `parts.grid` at the same cells. A simpler route would be one more free function next to `searchButtons`. But the radio-plus-group-plus-grid coupling really is shared state, so a small object that carries the box, group and grid fits better than passing three pointers around.

The signal wiring moves too: `connectSearchButtons(this)` replaces the five separate connects. I still need to check that it keeps the existing mapping. Button1 runs `Button1Click` and Button2 runs `Button2Click`, both guarded. Button3 runs `FormActivate`, also guarded. Button4 calls `reject` without a guard. The grid double-click runs `DBGrid1DblClick`. If it's a template over the form type, those member names have to match here. The connections on `Edit1`, `Edit2` and `CheckBox1` stay local.

The check `!list->isActive() || list->recNo() < 0` in `Button2Click` and `DBGrid1DblClick` becomes `list->atRecord()`. I need to confirm `atRecord()` is exactly active and `recNo() >= 0`, so a closed query or an empty result still returns early before the delete prompt or the edit window opens. With that, `ui/buttonrow.h` is no longer included here. The includes get reordered so `data/dm.h` sorts before `data/loadedrecord.h`, and the long `verifyShownRow` call wraps. None of that changes behaviour.

Edge cases are mostly about layout. `parts.buttons(3, ...)` must put the button column at column 3 across the three filter rows and stretch the column after it. Otherwise it collides with the `CheckBox1`/`Edit2` column at 2. `dateSpan` has to keep the "To" label and the trailing stretch. `resultGrid` has to bind to `DM->DS_Q3`, stretch the last section and add the grid to the outer layout with stretch 1. The officer window passes an extra parent layout to the constructor, so the two-argument form used here should add the box directly to `layout`. The status line should stay one left-aligned panel.

A test should build the dialog and look up each widget by its existing object name. It should check that the three radios are in `m_filter` and exclusive, and that the grid cells for the combo, edits, checkbox and buttons are where they were. It should click each button and confirm the right handler runs, with Close rejecting the dialog. Finally, it should run the delete and double-click paths on an inactive and on an empty `Q3` and confirm nothing happens.